When I Shift-click a selected layer on the page to take it out of the selection, the focus moves to that deselected layer. The property form then edits a layer that is no longer selected. After a deselecting click, the focus should stay on a layer that is still selected, or there should be no focus if nothing is selected.

Today ControlMouseDown toggles the clicked item's selection when Shift is held. Then, whenever the tree's FocusedItem differs from the clicked control's TagObject, it unconditionally calls SetFocusedItem on it. So a Shift-click that deselects an item still makes that item the focus, and the property form follows the focus. I'll record whether the item was selected before the click. If it was selected and no longer is, I'll ask the tree to keep the focus inside the selection instead of moving it to the item. Otherwise the old focusing path stays.

The rule belongs in TDocTree as KeepFocusInSelection, so the tree view can reuse it. It leaves a focused item that is still selected alone. Otherwise it focuses FirstSelected(), or nothing, and it notifies observers only when the focus actually changes. The tests should pin that behaviour down: a focus that is still selected stays put, the first selected item in front-to-back order takes over, an empty selection clears the focus, no notification is sent when nothing was focused and nothing is selected, and the page, which is never selected, loses the focus.